The MPEG-1/2 decoder drops every field picture. Interlaced broadcast and DVD material often codes frames as two field pictures, and those pictures never reach the output today, so such streams come out with gaps or nothing at all. The decoder should decode top and bottom field pictures of I, P and B types and pair the two fields of a frame into one picture. The two fields may arrive in separate calls. The decoder should still give pictures out in display order with the anchors tracked correctly. A frame that is missing its second field should come out as a damaged picture, not vanish.

Right now DecodePicture returns straight away whenever pictureStructure is not 3, so field pictures are passed over. The picture-data layer is getting a field decoder that writes one parity into a frame store. It takes forward and backward anchors and a secondField flag, so when it decodes a second P field it can predict from the first field. What is missing is the pairing in the decoder class. The first field has to pick a store the way a frame picture would: for B it is the one not used by either anchor, and for I or P it is the first free store, and a P field needs a newer anchor. After that the decoder keeps that store, the field's structure and its coding type, and waits. The second field counts as a partner only if its parity is the other one and it is of the same kind, meaning B pairs with B and I/P pairs with I/P. Only once the pair is complete, or the lone field is closed, does the frame go out as a B or get rotated in as the new anchor.

I keep the pending field as decoder state and do not try to look ahead inside one Decode call, because a demultiplexer may feed one field per call. A lone field is closed and counted as damaged in four cases: when a frame picture arrives, when a non-matching field arrives, when Flush is called, or when the second field comes back Unsupported. Reset has to drop the pending field along with the anchors. The header comments need updating so that field pictures no longer appear in the list of pictures that are passed over.

Tests should cover an I/P field pair decoded across two calls, B field pairs in display order, a first field followed by a frame picture, and a trailing field that only Flush gives out. In each case the output count and the damaged count should be checked.